A long analysis freezes the main window today. It runs on the window's thread, and the only relief is a periodic repaint that skips user input. The window cannot be used and the user cannot stop the run, except by waiting or killing the program. What is wanted is a Cancel button, shown only while an analysis runs, with Esc doing the same. Cancelling should put the airfoil store and window state back as they were before the run. The window should keep painting, and any question the analysis asks should still be answerable.

Right now Qt_Services::Yield refreshes and then calls processEvents with ExcludeUserInputEvents, on the same thread that runs the engine. That keeps the picture and progress widget moving, but no click can ever reach a button. A Cancel button cannot work while the analysis owns the window's thread, so the work has to move to a thread of its own. The window's thread then has to keep running its event loop until the work ends.

Run_Work does that. It starts a std::thread for the work and catches any exception into an exception_ptr, which it rethrows after join. Meanwhile it pumps processEvents with WaitForMoreEvents. To stop that wait from blocking forever once the work finishes, the worker posts an empty queued call to qApp after setting done. A scope guard sets working_, clears cancel_requested_, and shows and raises the cancel button. It undoes all of that on the way out, exceptions included. When Run_Work is called while already working, or with no QCoreApplication, it just runs the work inline, so nested analyses and headless tests behave as before. Yield no longer pumps events while working_ is set: the window's thread already does, and Yield is probably now only reached through On_Window_Thread, where pumping again would re-enter the loop.

The engine code touches the store, shows messages and asks questions, all of which must happen on the GUI thread. On_Window_Thread marshals a call there with BlockingQueuedConnection and rethrows its failure on the worker. Cancellation is cooperative. The check sits before and after each marshalled call, and a request raises Work_Cancelled, a type deliberately not derived from std::exception so ordinary failure handlers let it pass. I thought about terminating the thread or polling a flag inside the engine. Checking at the boundary is cleaner because every store access already crosses it, so nothing half-written is left behind. The analysis adapter then restores the store and window state from a snapshot. On the window's thread the call simply runs directly.

Input while working needs care. I install an application-wide event filter instead of disabling widgets, so the look of the window stays the same. It swallows keys (Esc cancels), wheel, context menus, drag and drop, touch and tablet events, and mouse presses anywhere but the cancel button. Events addressed to the QWindow itself pass, because Qt routes them on to widgets where the filter judges them again. While in_call_ is set, meaning a marshalled call is running, the filter lets everything through, so a modal QMessageBox raised by the work can be answered. The button gets a clicked connection to Cancel_Work and starts hidden. It is held in a QPointer so a destroyed button is harmless.

Other pieces follow. The Services base gets Run_Work and On_Window_Thread defaults that simply run the call at once, plus Work_Cancelled. Store_Run's Report, Angle_Started, Angle_Done and Progress go through On_Window_Thread. Main_Window builds and places the button, and Program hands it over. working_ and cancel_requested_ are atomics since both threads read them, while in_call_ is only touched on the window's thread.

Tests should pin down a few things. An exception thrown by the work comes out of Run_Work. Cancel_Work during a run makes the next On_Window_Thread throw Work_Cancelled, and the flags and button are reset afterwards. Nested Run_Work runs inline. Clicks off the button and keys other than Esc are swallowed while working, but reach a dialog opened from a marshalled call.